The menu window talks to the browser window directly: it includes the browser's header and calls FullBrowserForm itself. Because of this, the menu window cannot be built or tested without a real browser window, and its tests must assume no browser exists. Its browser duties (handing over the vault, hiding on lock, opening addresses, refreshing the bookmark bar, closing) should go through the same program-wide linking that the launcher already uses.

Today the linking header gives the launcher adapters for the menu and browser windows, and gives the menu window an adapter for the launcher. The menu window still reaches the browser on its own. Its source includes the full browser form's header, and the test fixture asserts that FullBrowserForm is null. I want an IMenuBrowser interface on the menu side that is handed over with SetBrowser. Its adapter sits next to TLauncherLink here: each call checks whether FullBrowserForm is set, so a window that is gone is just skipped, and OpenURL returns false so the menu keeps a pending address. I'm choosing this over keeping the global lookups in the menu code because it matches the existing adapters and lets tests use a double.

The hard case is HideForLock. Secondary browser windows hold the vault object, and that object is freed on the next unlock. So they must be closed and deleted now, with a QPointer guard in case close already deleted them. LinkProgramWindows also has to call SetBrowser, and the comments in this header need updating. A test should check the call sequence for each path: take on unlock, a pending address opened after unlock, and the address kept when no window is present.